When another player instance saves settings while this one is running, opening the settings dialog here still shows this process's stale values, and pressing Save without changes writes those stale values back over the other player's save. The dialog should come up showing what the settings file holds now.

Right now showEvent only resets cameFrom_ and queues FormActivate. FormActivate probably fills the controls from the program-wide copies OutputDirectorySetting, Mp3QualitySetting and OpenMp3FolderSetting, which were loaded when this process started. Nothing rereads the file, so another process's save stays invisible, and Save pushes the old copies back. I'd rather refresh those copies themselves than read the file only into the controls. That way the controls, the copies and what Save keeps all agree. The refresh has to run in showEvent before FormActivate is queued, so the first paint already has the fresh values.

I read each of the three names under SettingsKeyPath with ReadSetting. An empty result, meaning the value is missing or not text, leaves the copy alone. So does an ApplicationError, which I catch per value so that one bad entry doesn't block the others. The helper is a static private member next to showEvent. The test should write other values straight into the file, as the other player's process would, and then show the dialog. It should check all three controls, including that "128k" maps to index 0. Then it saves without changes and checks that the copies keep the other player's values and the file keeps its MP3 quality.